The video dialog keeps its own copy of the run's music titles in a member list. That list is cleared when a run starts, filled from the run settings partway through, and cleared again when the run ends or fails. Having two sources for the same data is error-prone: any code that reads the copy before it is filled, or after it is cleared, sees no music. The audio step should always use the titles of the current run directly. Audio preparation and the "no music" path should behave exactly as they do now.

Right now `MakeVideo` clears `FAudioList`. After the "Counting the music titles" step it copies `run_.audioFiles` into it and calls `prepareAudio`. `endBlock` and `failureBlock` then clear it again. Within this file, the only reader is `prepareAudio`. It uses `FAudioList` to choose between the "Preparing the music" step and the other branch, to fill `TSoundTrack::FAudioList`, and to return early when there are no titles. So the member is a copy of `run_.audioFiles` that is valid only for a short window. `run_` is set for the run anyway and is already used next to it in the same function for `encoderFolder` and `secondsPerPicture`. The copy and its clears add bookkeeping that can drift out of step with the settings.

I will have `prepareAudio` read `run_.audioFiles` at all three points and drop the assignment and the three clears. The behaviour stays the same. The copy was taken just before `prepareAudio` ran, so the emptiness checks and the list passed to `TSoundTrack` get the same contents. I considered keeping the member and filling it earlier, but that keeps the two-sources problem. I am leaving `FPictureList` alone, because it is built during the run rather than copied. With no remaining users, the `FAudioList` declaration in the header should probably go, and I still need to search the project for any other readers of `TDVDForm::FAudioList` before I remove it. `TSoundTrack::FAudioList` is a separate member and stays.

One edge case: `run_` must already hold the current run by the time `prepareAudio` is called. It should, since `run_.encoderFolder` is checked earlier in `MakeVideo`, but I want to confirm where `run_` is assigned. A test should cover two runs: one with titles reaches `PrepareTitles` with that exact list, and one with an empty list skips the soundtrack work and returns early. A run that follows a failed run should still see its own titles.